On Linux machines with no ALSA sequencer, such as JACK-only setups or containers, the MIDI backend prints ALSA library error messages to stderr at startup even though nothing is wrong. The program only checks whether ALSA is available so it can choose between ALSA and JACK, and the missing sequencer is an expected case that should fall back to JACK without any noise. The check should stay quiet. A user who explicitly asks for ALSA through DAZUR_MIDI_API=alsa should still see the library's complaints.

Right now RtApiFromEnvironment honours DAZUR_MIDI_API set to "alsa" or "jack". If the variable is unset on Linux, it probes once, in a function-local static, by constructing an RtMidiOut with RtMidi::LINUX_ALSA. If the constructor throws RtMidiError, it picks JACK. Trying to open a missing sequencer makes the ALSA library report the failure through its error handler, and those messages are the probable source of the stderr noise. RtMidi might also print something of its own.

When the build has ALSA headers (DAZUR_HAVE_ALSA), I plan to skip RtMidi and probe the sequencer directly. I set snd_lib_error_set_handler to a no-op handler, call snd_seq_open on "default" in duplex mode, close the sequencer if the open worked, and then reset the handler to nullptr so later ALSA use reports errors normally. A user who forces ALSA never goes through this probe, so they still get the full diagnostics. I considered catching the RtMidi exception or redirecting stderr, but neither controls what libasound prints. The error handler is global, so I install it only for the duration of the probe. Without the ALSA headers, I keep the old RtMidi probe as a fallback. It may still be noisy, and I'm accepting that.

The result is still cached in a static, so the probe runs once per process. The build files probably need to define DAZUR_HAVE_ALSA and link libasound, and I still need to check that. A test should confirm that the environment variable overrides the probe. On a machine with no sequencer, it should confirm that JACK is chosen and nothing is written to stderr.